The BLIF reader has several gaps. Files saved with CR-only or CRLF line ends, or with a UTF-8 byte-order mark, should parse exactly like plain LF files, and line numbers in errors should stay right. Several malformed inputs are not reported: extra words after the `.model` name or after `.end`, a name listed twice in `.inputs` or `.outputs`, and a model with nothing in it. An undriven output should be reported at the line that declares it. Control bytes in names should be escaped in error messages instead of printed raw, so every message stays readable.

Today `.inputs` and `.outputs` just append their tokens to the design, so a name given twice goes through without any error. `.model` takes the second token as the name, and any further tokens are dropped without a word. `.end` does not look at its tokens at all. `BLIF_ERROR::what()` joins file, line and message with nothing escaped, so a name that holds control bytes or a NUL goes straight into the message. How lines are split now still needs checking. It probably only splits on LF, so a CR-only file reads as one long line, and a byte-order mark ends up stuck to `.model`.

I want to handle line ends and the mark inside the reader, in one function that reads a line, rather than cleaning up the text beforehand. That way line numbers are counted as the file is read, and a lone CR moves to the next line just as LF does. The mark is dropped only before the first line, while the line count is still zero. For duplicate names I keep two maps, one for inputs and one for outputs, from each name to the line that first declared it. The error goes at the second declaration and names the first one. The same map can give an undriven output the line of its declaration, not the line where the file ends. `check()` probably has to be changed to use it. I escape bytes in `what()` and leave the stored message unchanged, so callers that read the `message` field still get the raw text. The escape covers bytes below 0x20 and 0x7f, each written as a lowercase `\x` code.

Some edge cases to watch. A backslash continuation has to join lines under every kind of line end, and the LUT keeps the line where `.names` begins. The check for an empty design must run after the check for a missing `.model`.

The test should loop over CR, CRLF, a mark with LF, and a mark with CR, and each time check the model, inputs, the single register and LUT, and that the LUT sits at line 5. It should also pin a CR-only line number in an error. It needs the exact messages for extra words after the model name, extra words after `.end`, an empty design, duplicates in `.inputs` and in `.outputs`, and an undriven output followed by blank lines. Finally, a name with an embedded NUL, built with an explicit length, should be shown escaped.